The review window's failure handling for reading the answer records and for exporting CSV is written out twice. Both set a status line and show an error box, and they differ only in the status text. The two paths should stay identical so that a future fix to one cannot miss the other.

Today the ReviewWindow constructor passes records_.LoadReview a lambda that sets Status to 答えの記録を読めませんでした and then calls ShowErrorBox with the message. ExportClick passes records_.ExportCsv a near-identical lambda with 書き出せませんでした. Only the status string differs. Elsewhere the same kind of duplication, the catch blocks for AppError and std::exception, is being folded into ErrorMessageOf. This is the same clean-up at the UI edge.

I'll add a private member, Failure(const QString& status), declared in the header with a short comment. It returns an AnswerRecords::Failed that captures this and the status by value, sets the status line, and shows the error box. Capturing status by value matters because the callback runs later on the GUI thread. Capturing this stays as before. The callbacks already relied on receiver lifetime, and that probably still needs a look in RecordsThread::Run. A test should check that each failed operation still shows its own status text and the underlying message.